The sound tests have no way to build the files that the new sound work needs. The shared test helpers can only make a short type-0 MIDI file played on piano. They cannot make a tiny MIDI file that claims to last for hours or days, a long MP3, quiet tones at a chosen sample rate for mixing, or measure how much memory the process uses. Tests that check how file lengths are read, how long sounds stream, and that memory stays bounded need these fixtures. They should be easy to build inside the tests.

Right now the support header builds MIDI in one function, MidiNotes. It has a private lambda for variable-length quantities and another for big-endian 32-bit integers. The header chunk is fixed as a hex string: format 0, one track, division 480. The track opens with a fixed program change to piano. That serves the existing playback tests. But the header readers and the streaming mixer need MIDI files whose shape I control. That includes files whose stated length is far out of proportion to their size, which is exactly the case a streaming decoder and its overrun cut-off have to handle.

I'll lift the two lambdas into free inline helpers so other builders can reuse them. I'll also add a general builder that takes a format, a division and a list of track contents, and writes the MThd header with the real track count. MidiNotes then becomes one call to it. Its behaviour stays the same except that the program is now a parameter defaulting to 0, so piano remains the default. I prefer this to writing more hand-made hex headers, because the length and multi-track readers will want format 1 or other divisions, and one builder keeps the chunk sizes right.

On top of that go two small pathological files. The first is a single note whose end-of-track delta is the largest four-byte variable-length value, 2^28 − 1 ticks. That is 36 bytes that claim to play for days. The second is a note held for 3600 × 960 ticks, which is an hour at 480 ticks per quarter note and 120 beats a minute. A length reader should report these lengths without synthesising them. Playback should stream them rather than decode them whole, and it should stop cleanly.

For MP3 I don't want to commit binary fixtures, so I'll produce them with lame when it is installed. I'll encode the wave once with --nores, so each frame stands alone, and with -t, so there is no Xing/Info length header. Then I'll repeat the bytes. The copies join into one longer valid stream whose length has to be read from the frames themselves. That is the estimate case the mixer's overrun allowance exists for. When lame is missing, or the temporary directory, write or process fails, the helper returns an empty array, and the calling test should skip rather than fail. I'll also add a quiet steady tone at a chosen sample rate, so several sounds at different rates can play together without clipping and the resampling path gets exercised.

For memory I'll read VmRSS from /proc/self/status and return kilobytes, or 0 where the file is absent or the line is missing. Callers must treat 0 as "unknown" and skip the memory assertion instead of passing trivially. The point is to show that a long streamed MP3 or the hour-long MIDI does not grow resident memory in proportion to its playing time.

The header now needs QList, QProcess, QStandardPaths and QTemporaryDir. The tests built on these helpers should pin down a few things. The reported length of the far-end and hour-long MIDI files should be right. A repeated MP3 should be reported at about its repeat count times the single length. Memory growth while such sounds play should stay bounded. Sounds at mixed rates should play together without trouble.